Floppy repair needs to handle subdirectories and card volumes the same way it handles the root. Today a damaged subdirectory, for example one whose file index entries are out of order or whose sector is not marked used in the bitmap, may not be planned and committed correctly. This is especially uncertain when the volume does not start at offset zero in the image file, as with a volume inside a card image. The repair should leave a clean, consistent volume and should not touch any bytes before the volume's start.

Right now the repair tests cover the root directory and failed-write rollback, but nothing shows that the planner walks into subdirectories or that ImageFileSectors with a nonzero base puts every write inside the volume. A subdirectory has its own file descriptor index sector, found from the index in the root entry. If the planner only sorts and fixes the root index, or computes sector positions without the base, a card volume's subdirectory would be left broken. Worse, a write could land in the bytes that come before the volume.

I'd rather pin this down with a test that runs the real planner and commit path than add a special case in the planner. I'll build a DSSD disk holding a root program and a subdirectory UTIL with three files. I'll read the subdirectory's index sector from bytes 30 and 31 of the image, then damage it two ways: swap two of its FDIR entries so they are out of order, and clear its bitmap bit. Then I'll prefix the image with filler bytes of 0x55, 128 + 256*5 bytes long, so the volume starts at an offset like a card volume would, and run PlanFloppyRepair through ImageFileSectors with that base.

The test should check four things. The plan's predicted state has no errors. CommitRepair succeeds. Every prefix byte is unchanged. The repaired volume, taken from the base onward, passes both the shared consistency helper from support/floppy_check.h (an empty list of problems) and Check with no findings. If the planner misses the subdirectory or ignores the offset, this test is where it should show. The planner code itself may still need work once this test runs.